The server lets a few clients hold far more than their share. A client that takes nothing of a large answer keeps the kernel's send buffer for its socket full, and many such clients add up with no overall cap. At the connection limit new clients are turned away while connections that never finish a request keep their places. One client's request bodies can fill the whole disk budget for bodies. A parsed head stops being counted against the heads' memory. An upload past the body limit never reaches its page. Each client should get a fair share, and the slowest should make way.

Right now a connection counts only the buffer of a head it is still reading against `head_memory`, through `HoldHeadBuffer` and `ReleaseHeadBuffer`. `head_since_` records when it took that buffer, so `DropHead` can find the head read longest and answer it with 408. Once the head is parsed, the connection stops counting it, although it keeps the parsed head until its request has been taken. I will widen this into `HoldHeadBudget(bytes)`, which covers the buffer and then the parsed head. `ForgetHead` will let go of the head once the answer no longer needs it. `head_since_` becomes `waiting_since_`, the time since the connection began waiting for a whole request. It is zero once the connection has its request or has been chosen to go.

That same timestamp also answers the connection limit. Today a new client past the limit is simply refused. Instead, `EvictOldestWaiting` will close whichever connection has waited longest for a whole request, with 408 if it had begun one. It returns false when every connection has its request. Several acceptors could choose victims at once, so `site.evicting` counts connections already chosen but not yet closed, and the per-connection `evicted_` flag makes sure each victim is counted only once. `dropped_` tells the wait under way to end with 408 rather than a silent close. An evicted connection may be sitting idle with no buffer. For that case `carry_` keeps the few bytes of framing a paused body leaves unread, up to 1024, instead of a whole buffer.

The kernel's send buffers are the largest cost I do not count at all. They sit outside every process's memory, and a client that reads nothing keeps its socket's buffer full. I considered fixing one size per socket. That either wastes the total when few answers are sending or overruns it when many are. So `site.send_buffers` is a budget of `send_buffers_total` and `site.sending` counts the answers under way. `ShareSendBuffer` will size each socket's buffer as an even share of the total, capped by what the others leave, and clamped between a floor and a maximum. The sizes are counted the way the kernel counts them, which is twice what the socket asks for. `EndSending` gives the share back. Past the total, each socket still gets the floor, so the sum can exceed the total by that much.

Bodies need two fixes. `body_disk` is one shared budget, so `body_disk_shares` will charge each client its own part. Today the parser refuses a body by `max_body_bytes`. I will let the connection judge size as the bytes arrive instead, and answer 413 from `deliver_`. An upload past the limit then reaches its page with its declared length in `unread_body_` and no bytes readable. A body nobody reads goes through `AnswerWithoutTheBody`: the connection answers at once, counts `dropped_bytes_` until `dropped_body_deadline_`, then closes. The NUL check on form bodies currently rereads the spool afterwards. It moves to a streaming finder, `form_nul_`, fed from `deliver_`. The drain after close drops from 1 MiB to 64 KiB.

Other pieces have to move with this. The client shares class needs `Take` and `Give` implemented, and `ServerLimits` needs the send-buffer fields. Descriptor exhaustion (EMFILE or ENFILE) should answer 503. The header for request targets also needs including.

The tests should pin down the following. With a total of 2 MiB and sixteen clients that read nothing, each server socket's buffer stays between 32 KiB and 512 KiB, and the sum stays within the total plus the floor for each socket. Eviction should be tested too: it picks the longest waiter, answers 408 only if a request had begun, and never takes a connection that already has its request.